Each CLI command (ls, get, put, mkdir, rmdir, mv) keeps its own private copy of the numeric message ids it shows, such as 6 for "not found". These copies can drift from the catalogue, or from each other, without anyone noticing. Every command should refer to catalogue messages through one shared, type-checked naming of the ids.

Right now runList uses its file's own std::uint16_t constant equal to 6. When the requested folder node is missing, it passes that constant to showMessage along with path.display(). get, put, mkdir, rmdir and mv repeat the same pattern and add their own numbers, such as 7, 8, 9, 12 and 30. Nothing ties those numbers to the catalogue. A typo would compile cleanly and show the wrong text. The fix is a single scoped enum next to messageText in the message header. It is named after the catalogue's fixed numbers, and its entries are documented where the catalogue is. I prefer this over keeping a header of loose integer constants. With a scoped enum, passing a bare integer stops compiling, so every call site has to change at the same time.

In this file I drop the local constant and call showMessage with the NotFound id. The enum's underlying type stays std::uint16_t and NotFound keeps the value 6, so the text shown should not change. showMessage's parameter type probably has to change to the new enum as well, and I still need to check that. A test should confirm that ls on a missing folder still returns kExitRefused and shows the not-found message containing the path.